A couple of lines in this test file run past the project's column limit: the two sanitizer default-options hooks written on one line each, and a long slot-array initializer in the bind-each test. Reformat them to match the house style, which is what the formatter expects, without changing behaviour.

Right now __asan_default_options and __tsan_default_options each sit on one long line with the body inline. Both return "allocator_may_return_null=1" so that the allocation-failure test gets a null from a failing calloc under the sanitizers instead of the process ending. In BindEachLeavesOnlyTheMissingNameNull, the `some` array that pairs X_SLOT(p->ops, version) with the x_slot_of<hex_to_digit_fn> slot for "no_such_export" is also on one line that is too wide. The fix is purely layout. I'll put each hook's body on its own lines with the opening brace on a new line, matching the TEST bodies below. I'll wrap the initializer after its first element and align the continuation under the first element.

The visibility attribute, the extern "C" linkage and the returned option strings have to stay the same, or the sanitizer runtimes would no longer pick up the hooks. No test logic changes. The existing tests passing unchanged under ASan and TSan is the check that matters, along with the formatter reporting nothing.